The one-line function bodies in the keyboard hook code (HookKeyboard, UnhookKeyboard, KeyPressed) don't match the multi-line brace style used elsewhere in the file, such as in KeyboardFilter and ReadKey. Bring them into line so the file reads consistently, with no behaviour change.

Right now HookKeyboard and UnhookKeyboard set the atomic Hooked flag, and KeyPressed compares Head.load() against Tail.load(). Each of these is written on a single line. KeyboardFilter and ReadKey, next to them, open the brace on the signature line and put the body on its own indented lines. The mix is purely cosmetic, but it stands out in a short file and makes the style harder to keep consistent, so I want every function written the same way.

I'm only changing the layout: each body goes on its own line with four-space indentation, and the closing brace goes on a line by itself. The statements stay exactly as they are, so the store to Hooked and the Head/Tail comparison keep the same semantics. Nothing else needs to change and there is nothing new to test. Existing tests that exercise hooking and key reads should pass unchanged, since the compiled behaviour is identical.